The ArrayLFO module's pin table lists only each pin's id, name, datatype, direction and default. A player building controls for it cannot tell what a pin's sensible range is. It also cannot tell what the integer selectors mean. Mode, Interpolate, Level Mode and Level Enable show up as bare numbers, and Rate, Gate, Trigger, Fade In and Level have no bounds. The module's description should say each pin's range and the named choices of each selector, the same as the other modules in the pack. That way a player can draw proper knobs and menus, and the library test can check these details against what the module registers.

Today the ArrayLFO description is a flat array of pq::PinDescription built with brace initialisers. Each row carries id, name, datatype, direction and, for the int pins, a default of "0". Nothing records that Mode is a choice among Off, Free Run, One Shot, Step and Tempo Sync. Nothing records that Rate is meant to run from 0 to 10. The registered descriptions therefore carry no range, unit or entry list for this module, and a player falls back to generic controls.

The other modules are moving to a chained style in which a row is a Row (an alias for pq::PinDescription) refined with .range(min, max), .unit(text) and .entries(list). I want ArrayLFO to use the same style rather than pushing more positional fields into the brace initialiser. The positional form already carries an optional metadata string and a comment in Envelope3, and growing it further would be unreadable and easy to misorder. The chained calls name what they set and stay constexpr, so kPins can remain a static constexpr array feeding kDescription unchanged.

I apply these values. Mode gets "Off=0,Free Run=1,One Shot=2,Step=3,Tempo Sync=4". Interpolate gets "Off=0,Linear=1". Level Mode and Level Enable each get "Off=0,On=1". Rate gets a range of 0 to 10, and Gate, Trigger, Fade In and Level each get 0 to 1. Wave is a blob, so it gets nothing. I also leave Spare, Tempo and the Signal Out output without a range, because I have no grounded bound for them, and claiming one would mislead a player. The defaults of "0" on the int pins stay as they are and each is a listed entry value. I keep the entry values equal to the indices the DSP already switches on. I should check the process code to confirm that Mode 4 really is tempo sync and that Interpolate 1 means linear.

The library test needs to cover this. It compares each described pin with what the module registers. It should check that a range is present exactly when a minimum is given, that the minimum and maximum parse to the right numbers, that the unit matches, and that the entries match when re-serialised as "text=value" joined by commas. It should also check the entries pin. A table-driven case should pin ArrayLFO Mode at 5 entries, with "Off" at 0 and "Tempo Sync" at 4, and should pin Rate at a range of "0..10" with no unit. Those checks catch typos in the entry strings and any drift between the description and what is registered.